In the multi-function device dialog, the device name and each channel name go to the server exactly as typed. Leading and trailing spaces are kept. A name made only of spaces counts as filled and is accepted, though it shows as blank. Names should be stored without the surrounding blanks, and a name of blanks alone should be refused as no input. The wall and group dialogs should behave the same way, so names stay clean and comparable.

Today `BtnOk` reads `lineEdit_Name->text()` raw and copies each channel cell's text into `entry.name` untouched. `channelsFilled` counts a cell as filled when its item exists and its text is non-empty. So "  左声道 " travels with its spaces, and a cell holding only spaces passes the emptiness check. The empty-name check on the device name also sees blanks as a real name. The group dialog already special-cases this with `name.trimmed().isEmpty()` but still sends the untrimmed text. The wall dialog does no trimming at all.

I'd rather not scatter `trimmed()` calls with slightly different meanings. I'll add one shared helper that gives the stored form of a typed name, and use it everywhere a typed name is read: the device name, the `filled` lambda in `channelsFilled`, and each channel's `entry.name`. Using the same helper in `channelsFilled` matters. Otherwise a blanks-only cell would pass validation and then be stored as an empty name. With the helper, it falls into the existing "input cannot be empty" path. The wall and group dialogs get the same treatment. For groups this also removes the gap between what was checked (trimmed) and what was sent (raw). Channel numbers are still read as they are, though the shared `filled` check now also counts a number cell of blanks alone as empty.

Tests should cover, for new and edited devices and for both the device name and the first channel name, a shared set of typed variants: plain, leading and trailing blanks, and blanks alone. Each case should check what reaches the server and the table. Blanks-only must raise the warning, keep the dialog open and send nothing. Matching data-driven tests apply to group and wall names.